When a conversion is run under a file size limit (ulimit -f) and the output grows past it, the program is killed halfway through writing and leaves a partial file with no error message. Instead it should report the failure and clean up like any other write error.

Today main parses the arguments and dispatches straight away, leaving SIGXFSZ at its default action. When a write crosses the process's file size limit, the kernel sends that signal and the default kills the process. So the savers never get to see a failed write: no message is printed and the half-written output is left on disk. If the signal is ignored, the same write instead returns an error with EFBIG. The savers probably already treat that like any other I/O error, reporting it and removing the partial file, but I still need to confirm that for each saver.

Ignoring SIGXFSZ once, at the top of main before any command runs, is simpler than installing a handler or guarding each saver separately. It covers both builds, because they share this entry point. A test should run a save under a low file size limit and check that the exit status is non-zero, that an error is reported, and that no truncated output file is left behind.